The Recorder test fixture builds its delegate callbacks with a lambda that returns lambdas, plus a special wrapper for the launch callback. It is hard to read for such a simple job. The recording should read plainly, with the order of recorded events unchanged.

Today the Recorder constructor defines a local lambda, note, that takes a name and returns another lambda capturing this and the name. That inner lambda appends the name to calls, space-separated. Every lifecycle hook is assigned one of these. didFinishLaunching needs a bool result, so it gets its own wrapper that captures n = note("launched") and returns n(app), true. Two levels of lambdas and an init-capture are a lot of machinery for appending a word to a string.

I plan to make note an ordinary member function that takes the name and does the space-joined append. Each delegate slot then becomes a direct [this](Application&) lambda that calls note with its literal name. The launch slot returns note("launched"), true, so its bool result stays. A member function reads more simply than the factory lambda, and each slot's closure captures only this. The recorded strings and their order stay the same, so the tests that compare against calls should pass unchanged.